Re-sorting the score log after every Add or Edit is slow on a long log and briefly holds a second full copy of it. Refreshing should be cheaper in time and memory. Sorted order must not change, including for an entry added to an already sorted log.

Today SortScores computes an order, moves every record into a new collection in that order and swaps it in. That doubles the log's memory on each sort, even though after an Add or Edit almost every record is already in place. Refresh also calls UpdateProgress and then SortScores: UpdateProgress converts the date of every record with a known bureau with TimeValueOfDate, and SortScores by date converts every date with it. I will compute the time values once and pass them to both. I will also place the records by following the cycles of the order inside the collection itself, skipping any position whose order entry points to itself.

The existing test compares SortScores with PassWiseSwapSort on varied logs. It barely exercises the case the in-place placement is for: a sorted log plus one new entry. That case can produce one long cycle through many positions while the rest stay fixed. I am adding a step after each sort. It appends a copy of an existing record, so it has equal keys and checks stability. If the log is empty, it appends a default ScoreRecord instead. Then it re-sorts both copies and asserts they match, with the failure message marked "added".